The sparks tests check only loose properties of a burst: that sparks fly inside the cone about the launch direction, that speed and lifetime stay within their spread, and that sparks fall and fade. They never check that each spark gets exactly the velocity and lifetime that its random draws call for. A rework of how sparks are spawned could therefore shift results by a rounding step, or mishandle launches straight along or against z, and still pass. I want a test that ties every spark of a burst to its draws to the bit, over several launch directions.

Today the sparks test file checks the cone, the spread of speed and lifetime, the fall and the fade flag, all within tolerances. In this code the pitch, speed and lifetime draws look like they come from a fraction of a draw, probably through the fixture's `Fraction` helper. I also want the test to assume that a spark uses four draws in order: a whole degree of yaw taken as the draw modulo 360, a pitch within the 35° cone, a speed spread and a lifetime spread. The cone then has to be turned from +z onto the normalized launch direction. Nothing pins that sequence, the rounding of each step, or the order the turn is applied in. Any faster or restructured spawn path would be free to drift. The sprite's corner code is getting the same bit-exact pinning against `Vec3TransformCoord`, so the sparks should have it as well.

I'll rebuild the expected value the straightforward way. I replay `RandomDraws(29, 4 * kSparks)` and take the four draws per spark. The yaw comes from the draw modulo 360 times π/180, the pitch from `Fraction` times 35°, and speed and lifetime as 1 + 0.4·`Fraction` scaled by 6 and 0.5. I form the unit vector from the cosines and sines and put velocity times speed through `Vec3TransformCoord` with a rotation matrix. The rotation axis is (−n.y, n.x, 0) and the angle is `SafeAcos(n.z)`. That axis vanishes when the direction lies on z. When n.z is negative the turn has to be π about x, and otherwise it is the identity. I compare with `memcmp` rather than `EXPECT_FLOAT_EQ`, because "to the bit" is the point: a tolerance would hide exactly the drift I care about. This needs `<cstring>`, and `engine/Helpers.h` for `SafeAcos`, `kPi` and the matrix helpers.

The directions I test are +x, an oblique and unnormalized (0.3, −0.5, 0.8), (0, 0, −2) to hit the antiparallel branch with a length other than one, and (0, 0, 1) for the identity. I use 2000 sparks so that nearly every whole degree of yaw turns up. I clear the particles between directions so each burst is read on its own. Per-spark EXPECTs would flood the output on a failure, so I count mismatches and expect zero, with a SCOPED_TRACE naming the direction.

The test should pin the velocity vector and the lifetime of every spark bit for bit, and the count of sparks created. It should not pin position, fall or fade, which the existing test already covers. If the spawn code currently differs from this formula in any rounding detail, this test will show it, and that is the moment to decide which order is intended.